When the tide gauge folder window refuses a folder because it cannot take files, the user sees only a generic "path error / write failure" message. They cannot tell whether the disk is full, read-only or access is denied. The folder write check should report why the system refused, so the message can name the cause.

Today `folderAcceptsWrites` returns a plain bool. It returns false when the trimmed folder is empty or not a directory, when the temporary probe file cannot be opened, or when writing, syncing or removing the probe fails. Any errno from those steps is lost, so callers can only print a generic refusal. I want a `Status`-returning `checkFolderAcceptsWrites`, which fails with `FileUnwritable` and carries the trimmed folder as detail and `systemCauseOf(errno)`. The header keeps an inline bool wrapper so that existing callers still compile.

Edge cases. I clear errno before `probe.open()` and before `writeAndSync`, and I capture the write errno before `close()` and `remove()` can overwrite it. A missing or non-directory folder, and a failed removal after a good write, report cause 0, which is unknown. The window then appends `folderUnwritableText` with the cause. A sibling `checkFolderWrite` gets the same treatment. Tests should check that a non-directory gives `FileUnwritable` with the folder as detail, and that a writable folder succeeds.